Each scope can have a comment index file (base name plus ".IDX") in the class folder that lists its report-card comment sets. Today nothing reads it, so the program never learns how many sets exist, which one is in use, or each set's title, frame settings, font, bank file and character limit. Both layouts found in class folders must be read: the current one and an older, titles-only one. A missing, damaged or oversized index should leave no set in use and show no message. Tests should cover these cases.

The student comments code already reads and saves the per-student text files (".R1" and the notes file). Nothing in it reads the index that describes the comment sets. The globals for the sets (CommentSetCount, CurrentCommentSet and the per-set title, fit mode, font size, frame width, frame lines, font name and max-chars tables) are probably declared elsewhere, but nothing fills them from disk. So I am adding a loader for base + ".IDX" beside LoadStudentComments, declaring it in the header, and writing a table-driven test for it in this file.

The two layouts can be told apart by the first item. In the older layout the first item is the set count itself, a number above 0. In the current layout the first item is a bracketed banner whose value reads as 0. I branch on the value of that first item, not on the version text, because the older file has no header to compare against. The older branch reads the set in use and then one title per set, and sets the fit mode to 0. The current branch skips the header lines and reads the layout number, then CurrentMaxChars, the count and the set in use. Each set then has six items and a seventh: the bank file name for set 1 only, skipped for the rest. When the layout number is above 0, a trailer follows with one max-chars value per set, and each value is raised to at least 100.

For failures I reuse the text reader's error model rather than checking each line by hand. An empty number item counts as 0. Other text that is not a number raises a type mismatch. A set number above MaxCommentSets raises subscript out of range. Any failure, including a missing file, ends with CurrentCommentSet at 0 and no message. Whatever was read before the failure stays where it is, and the header comment says so. The tables are cleared at the start, so a failed read never leaves stale sets from an earlier scope.

The clamp matters in both layouts. The set in use is raised to 1 and then lowered to the count. A stored 7 with two sets becomes 2, a stored 0 in the older layout becomes 1, and zero sets gives 0. Eleven sets fills titles up to set 10 and then fails, so the count stays 11, the tenth title is "Term 10" and the current set is 0. A file cut short fails partway through the loop. A word such as "wide" where the fit mode belongs fails right after the first title, so the last title the test expects is still empty.

The test writes each case to the same index and sets CurrentCommentSet to 5 first, so a failure that leaves the value untouched would be caught. It then checks the count, the current set, the title at min(max(count, 1), MaxCommentSets) and the max chars of set 2. In the two cases with a trailer, it confirms that 40 becomes 100 while 400 stays. A single pass over the current layout then checks the remaining fields: CurrentMaxChars 300, the bank name from set 1, set 2's fit mode, font size, frame width, frame lines and font name, and set 1's max chars of 250. Finally it removes the file and checks that the current set is 0 and the first title is cleared.

The test needs <algorithm> for std::min and std::max. The test is placed after the anonymous namespace, but it still shares the existing StudentCommentsTest fixture and its classFile and writeBytes helpers.